The test double for the interface library cannot yet support a stress test in which a worker thread keeps reading while the main thread repeatedly opens and closes the interface. It reports a close as happening "during a read" whenever any read is in progress, even on another handle, so legitimate overlap looks like a failure. A test that waits for a read to show as running can also see incomplete data. The double should flag only a close of the very handle being read, give reliable data to tests, and allow reads to be slowed on demand.

Today the Send stub increments VSend and PocetSend before it stores SendHandle and the query, so a test that waits for either counter can read Dotaz before it is filled. The blocking loop re-reads Blokovat on every pass, so a test that sets or clears it partway through changes calls already under way. The Done stub sets DoneBehemSend whenever VSend is above zero. That is too coarse for the planned test. When the main thread closes handle i while the worker is still in a Send on handle i−1, or when the worker's Send is already running on the next handle, the overlap is harmless, but it still trips the flag. What must never happen is Done on the handle whose Send is still running.

So I record the running handle in a new atomic SendHandleVBehu, set before the counters and cleared to 0 on both the normal and the throwing exit. Done flags only when *handle is nonzero and equals it, which keeps a close of an empty handle from matching the idle value 0. This tracks a single running Send, which is probably enough with one worker. I snapshot Blokovat on entry so a blocked call stays blocked until Uvolnit. I add SendZdrzeniUs to widen the race window. DoneHandle becomes atomic because the worker thread and the main thread both touch it, so existing comparisons need load(). The test should show equal Init and Done counts, no DoneBehemSend, at least one successful read, and no crash.